Every store that grows past a few blocks of nodes or names starts taking memory from 2 MB huge-page regions. A huge page costs about as much as eighty small pages, so small and medium defaults files now pay more than they did before. Meanwhile, the name index of a really large store still sits in ordinary heap memory and faults page by page as it grows. Large regions should be used only when a large defaults file is actually read. When they are, the big name-index tables should go there too, so that long files load with fewer faults.

Today, take_block asks the BulkRoom for a block as soon as a pool already holds kSmallBlocks (4) blocks. The room maps a fresh 2 MB aligned region and advises MADV_HUGEPAGE on it. Nothing in that decision looks at how big the store will get. A modest file that just tips a pool past four blocks therefore commits a whole huge page. The NameIndex keeps its slots in a std::vector. Every grow allocates a new zeroed vector and rehashes into it, so a table built from a long file is touched in small pages over and over.

The need is a signal for "this store will be large". The reader knows the file's size when it opens it. I expose that through def_open_size, filled from st_size for real files and from the text length for kept streams, and reset on close. In read_defaults_file, right after the open, a file of at least kBulkFileBytes marks the room as wanted. BulkRoom::take returns null unless the room is wanted or already has regions, so take_block falls back to malloc. Small stores behave as they did before the room existed. Once a region has been mapped, it keeps being used. clear drops the regions and resets the wish, so a later small file starts fresh.

For the index, I could keep the vector with a custom allocator. A raw Slot pointer with size_ and a bulk_ flag is simpler, though. Tables of at least kBulkBytes come from the room, and anything smaller, or any case where the room refuses, comes from calloc. Fresh room memory reads as zeros because the room never reuses space and the regions are anonymous mappings, so a table taken there needs no clearing. When a bulk table is outgrown it is not freed, because the room only frees whole regions. The abandoned table stays until the store is cleared. That is acceptable, because growth at least doubles the size, so the waste stays below the current table. Only calloc'ed tables are passed to free. Since the element count is now computed by hand, grow checks it against the size_t limit and throws bad_alloc, as add already promises it may. find tests size_ == 0 instead of the vector being empty.

Ordering matters now. The index holds a reference to the room, so in ResState the BulkRoom member has to be declared before the index. The index's clear has to run before the room is cleared, because afterwards its slots pointer could point into unmapped memory. I need to check the store's clear path for that order. I also need to check that teardown releases a calloc'ed table, since the vector used to free itself and a raw pointer does not. BulkRoom and take_block also move above NameIndex so that it can name BulkRoom.

Edge cases include a growing table crossing from calloc into the room mid-file, with the rehash reading the old malloc'ed slots before they are freed. Another is a table larger than a region: take refuses it and calloc serves it. A third is a file that is under the threshold while a previous large file has left regions behind. In that case the room is still used, which is fine because the pages are already paid for.

A test should check four things. Reading a small file maps no region. Reading a file of kBulkFileBytes or more lets the pools and a large index take from the room. Lookups stay correct across index growth from calloc into the room and past region size. After a clear, a small file again uses only malloc.